When changing an existing program rule through the database manager fails, the debug output does not make clear which step went wrong: removing the old rule or writing the new one. These two cases leave the stored rules in different states, so someone reading the log needs to tell them apart. The failure should report its step distinctly, and a test should cover both cases.

ModifyProgram probably goes through CDBManager::ModifyData, which deletes the old record and then adds the replacement, both on the rule file. Either step can fail on a write, and the caller only gets 0 back. I want each failure to emit its own debug line: "On CDBManager::ModifyData() Fail to Delete" when the delete step cannot complete, and "On CDBManager::ModifyData() Fail to Write" when the delete succeeds but the add does not. I keep the existing return value of 0 so callers are unaffected, and only make the log say which step failed. I still need to check what ModifyData currently prints so that exactly one line comes out per failure.

To test this, I use FailingFile with a byte budget. Opening writes one header per file (816 bytes each), and adding the first program writes a header and a slot (2 * 816). With no budget left, the delete fails and "/usr/bin/a" remains. With 2 * 816 more, the delete writes its header and slot, the add cannot write, and the rule list ends up empty. ScopedDebugCapture checks that each case yields exactly the expected single line, and ProgramPaths takes a copy of the rule state right after the modify, so later changes to the rules do not show up in it.